When the incoming records stop, for example because the instrument goes quiet or the link drops, the graph window just freezes. Nothing tells the user whether the wind is calm or no data is arriving. The graph window, like the other display windows, should say plainly that records have stopped.

GraphWindowModel currently holds the paused flag, the GraphWindowView and a ChangeNotifier that it fires after every view change. It has nothing for a stall in the incoming records. I'm giving it a NoDataNotice member, built on changed_, with const and non-const NoData() accessors. The tabular, alarm, windsock and data displays get the same member. A notice that fires the existing notifier means the window's normal Sync already picks it up, so I need no second signal or timer wiring in the form. Declaring noData_ after changed_ matters, because members are initialised in declaration order and the notice takes a reference to the notifier.

On the form side, TFrmGraph stops setting a fixed "Graph" title in its constructor. Sync instead calls ShowTitle with the base title and NoData().Text(). Whatever starts and clears the notice when records stop and resume still needs a look. A test should check that the title reads just "Graph" while the text is empty, shows the notice once it is set, and that setting it fires Changed().